The popup listbox and the popup month calendar each carry their own copy of the raised two-edge border and of the non-client frame painting. That frame is the 3D border, or a single window-frame line when Ctl3D is off. The two copies can drift apart. Both drop-downs should share one implementation and keep looking exactly as they do now.

Right now TPopupListboxEh::PaintBorder and TPopupMonthCalendarEh::PaintBorder are identical. Each draws a BDR_RAISEDOUTER edge, shrinks the rect by one pixel on every side, and draws a BDR_RAISEDINNER edge. WM_NCPAINT is also handled twice. The listbox uses a private PaintNonClient and the calendar has an inline block. Both open a TCanvas on the WParam DC, take a 0,0,Width,Height rect, call PaintBorder when Ctl3D is on and otherwise frame that rect in clWindowFrame. I'll move both pieces into free helpers next to DrawTreeElement and declare them in the shared header.

I don't want a common base class just for this, because the two controls derive from different VCL classes. So the frame helper takes the popup as a TWinControl for its size and Ctl3D. It takes the border painter as a std::function, which keeps each class's virtual PaintBorder as the thing that gets called. PaintNonClient goes away from the listbox, header included, and the header probably needs <functional>. A test should check that both popups paint the same pixels in 3D mode and in flat mode as before.